Fast mode in the command-line tool does nothing useful today: the tool always asks for a scanner with no file system, so `scan --mode fast` or `recover --mode fast` on any device or image fails. Fast mode should recognise an NTFS volume and use the NTFS scanner. It should list files with their original path and size, and recover them with their original bytes. Where there is no NTFS, fast mode should still fail cleanly. This matters because fast mode is the quick way to get named files back from a healthy file system.

At the moment the CLI's Job builds its scanner with `createScanner(0, mode != Fast)`, and `createScanner` ignores the type argument and returns null unless the job runs through the engine. Fast mode therefore never has a scanner. The NTFS scanner exists, but nothing reaches it. I need to detect the file system of the device or image, map its name to the type number, and return the NTFS scanner for type NTFS. I will put the detection in the udev inventory (`fileSystemOf`, which reuses its libblkid probe and the existing `fileSystemName`). A name-to-type function next to `createScanner` will replace the bare numbers with an enum. Libblkid already reads image files as well as device nodes, so probing is better than parsing the boot sector myself in the CLI.

Other things in the same area need work too. ZelScan takes a DevicePlatform so that fast-mode device access can be injected, and the recheck for a missing device goes through that same platform. The recheck must not overwrite a ResultSourceGone that a recovery already reported. The recover loop should create the dated target folder first, because the target volume check needs the folder to exist. Writing the CSV time through QDateTime is slow for large listings, so I will format ISO 8601 UTC by hand with std::chrono. The output has to stay the same as Qt::ISODate for UTC, and a zero time must still give an empty field.

There are edge cases. An image where libblkid finds nothing gives an empty name, then FileSystemNone, then a null scanner, and that has to produce exit code 3. A non-fast job must not probe at all, so it passes FileSystemNone.

For tests, I will add a bad-arguments row that runs a fast scan on the existing non-NTFS image and expects exit code 3. I will also add a test that builds a 16M NTFS image with truncate, mkntfs and ntfscp holding `photo.png`, and skips when ntfs-3g is missing. It runs a fast scan to CSV and checks for "1 files found" and a row that starts with `/photo.png`, the size, then `,0,10,`. It then runs a fast recover and checks that a `photo.png` somewhere under the target holds exactly the source bytes.